In the Win32 backend, controls ignore several mouse interactions. A right click, or the keyboard's context-menu key, does not open a control's pop-up menu. A control without a menu of its own does not fall back to its parent's. Short hints never appear as tooltips, and mouse-move events probably never reach the controls. Standard Windows behaviour should work here. The user's context-menu request should open the nearest menu up the parent chain. Hovering a control should show its hint. Controls should be told when the mouse moves over them. Destroying a control during any of these must not leave stale state behind.

Today TWinPeer::Message handles notifications and WM_SETCURSOR, and MouseMessage handles button presses. Neither has a case for WM_CONTEXTMENU or WM_MOUSEMOVE. TControl::PeerContextPopup and PeerMouseMove exist, but this peer never calls them. There is also a second gap. For our own windows (not subclassed), MouseMessage marks WM_RBUTTONUP as handled, so the default window procedure never sees it. That procedure is what turns a right-button release into WM_CONTEXTMENU, so even a WM_CONTEXTMENU handler would never fire for our windows.

For the context menu I want to reuse the system's own bubbling rather than the walk up FParent that PeerContextPopup does now. I will change it to return bool: true if the control opened its own menu, false if it has none. On WM_CONTEXTMENU, the peer returns that result as "handled". When the result is false, the message goes on to the default procedure, which passes it to the parent window, whose peer tries its own menu. That covers keyboard requests and system controls too, which a walk triggered only by right-click would miss. When the request comes from the keyboard, L is -1, so I take the point from GetCursorPos. Otherwise I read signed shorts from L so that points on other monitors stay correct. For our own windows, after PeerMouseUp on WM_RBUTTONUP, I call DefWindowProcA myself so that WM_CONTEXTMENU is generated. I do this only if the peer is still alive, since the mouse-up handler may destroy it. Subclassed controls already reach their default procedure earlier in MouseMessage. One thing still needs a look: the popup component a parent's menu reports is now the parent, not the control that was clicked.

For WM_MOUSEMOVE on subclassed controls, the native control must see the move first, because it tracks hot state from it. So I call DefaultProc, check the alive token, and then call PeerMouseMove with MouseShift(W) and the signed coordinates.

For hints, another file provides an application tooltip, and every window of ours becomes a tool in it. I register the tool at the end of CreateHandle. I remove it in two places: in the destructor, and on WM_NCDESTROY when the system destroys the window under a live peer. In both places the removal happens before the property is dropped, so the tooltip never keeps a dead HWND. Every message from WM_MOUSEFIRST to WM_MOUSELAST is relayed to the tooltip before dispatch, so the tip sees moves and clicks even when a handler later consumes them. The form peer also has to route WM_COMMAND and WM_INITMENUPOPUP to the menu code, and attach its main menu when created.

A test should check four things. A right click on a control with a pop-up menu opens that menu. A control without one opens its parent's. The keyboard request opens at the cursor. Freeing a control from its OnMouseUp on a right click does not crash. It should also check that a control's hint shows on hover, and that the tool disappears once the window is destroyed either way.